The software-synthesizer bridge is tied to Linux. Its library file names (libfluidsynth.so.3, libsonvex.so) and its four export names are fixed in the portable bridge code, so a Windows build cannot find its own build of the synthesizer runtime and bridge. The "QuickTime" entry can therefore never appear there. The bridge should load each system's own libraries under that system's export names. The portable bridge code should hold nothing Linux-specific, so that adding the Windows backend needs no changes in the portable code.

Today the bridge source defines BRIDGE_RUNTIME_LIBRARY as "libfluidsynth.so.3" and BRIDGE_LIBRARY as "libsonvex.so", plus the four export names such as "Sonvex_CleanUp_SME" and "Sonvex_SendMidiEvent". The header declares them extern. These are Linux facts sitting in portable code, and the platform seam already exists for exactly this sort of difference. So I have the platform header declare PLATFORM_BRIDGE_RUNTIME_LIBRARY, PLATFORM_BRIDGE_LIBRARY and the four PLATFORM_BRIDGE_EXPORT_* names. Each backend (linux, the new windows one, and fake) defines them. The bridge code then has no file names of its own.

I could rename every user of BRIDGE_* to the PLATFORM_ names, but the bridge code and its tests already speak in BRIDGE_* terms. I keep those names in the bridge header as inline references bound to the platform constants. Callers stay unchanged, and no second copy of the strings can drift. Though they are references to extern objects, binding a reference to an object of static storage duration is constant initialisation, so they can be used during static initialisation in another translation unit. The definitions go out of the bridge .cpp. The Linux backend has to carry the old strings unchanged, and the fake backend needs values too, or the tests won't link.

The loading tests stop using getpid, setenv and dlopen directly and go through test helpers instead. The test that dlopens the real libsonvex.so assumes Linux and a built bridge, so it goes. That leaves the fixture tests to pin down the lookup order and the "QuickTime" entry appearing only when both libraries load. The help text's device and documentation lines are moving to the platform in the same way.